The follow-up exchange search, run with --follow-up=N, has no time limit. On large candidate sets or with many starts it can run far longer than a user can wait, and the only stopping controls are counts. Users want a wall-clock bound in seconds, --max-seconds=S, that ends the search after S seconds. It should only be allowed together with --follow-up, and a non-positive bound should be rejected before any work starts.

Today the follow-up options in xopts are candidates, md-models, starts, top and random-seed. check_follow_up rejects any of them given without --follow-up, then checks that the design has at least two runs and that the model set holds at least two models. Nothing bounds the search by time. I'll add a Double option, max-seconds, whose target is followup.max_seconds, with value name S and help text saying the default is none. The follow-up settings struct needs that field, and its default should probably mean "no limit". The search loop itself must read the clock and stop once the bound is passed, and the result should probably still report the best design found so far.

Validation belongs in check_follow_up, next to the other follow-up checks, so a bad value ends the run early. max-seconds joins the list of names that need --follow-up. I test with !(max_seconds > 0) rather than max_seconds <= 0 so that a NaN is rejected as well, and I only check when the option was given, so the unset default passes. Tests should cover max-seconds without --follow-up, values of 0 and below, a NaN if the parser accepts one, and a small positive bound that makes the search stop early.